Checking whether a line sits on an alignment entity is slower than it needs to be. For every entry visited, the colinearity test works out the direction of both the queried line and the entry's line several times over: once for the vertical checks, again for the parallel check, and again for the intercepts. The same queried line is also looked up in both the perimeter groups and the other groups. I want the check to avoid this repeated work while giving exactly the same answers, so that alignment checks over many entries stay responsive.

Today IsOnAlignmentEntity passes a line to HasColinearEntry twice, once for m_PerimeterGroups and once for m_OtherGroups. Each call asks FindLike for the group, then visits the entries and calls CVRX2DLine::IsColinear on each enabled, counted line entry not belonging to the ignored item, until one is colinear. IsColinear calls IsVertical on itself and on the other line, each of which calls GetAngle. When neither line is vertical it goes on to IsParallel and GetYIntercept, which probably work the angles out again. The queried line's direction never changes, yet it is recomputed for every entry in both group sets.

I plan to compute the queried line's angle once in IsOnAlignmentEntity and pass it down through HasColinearEntry, both to the group lookup and to a colinearity overload that takes the two directions. Each entry's angle is then taken once per visit. On the geometry side, the vertical and horizontal tests become static functions on a direction, and the existing member tests are rewritten on top of them. IsColinear without directions forwards to the new overload, so there is one decision path. The overload keeps the old rules: both lines vertical and on one x, or parallel (equal directions or a half turn apart) with equal y-intercepts. Within the intercept branch neither line is vertical, so the slope is defined. I also need to add the FindLike overload that takes the direction, and make sure it groups the line the same way the current FindLike does.

A test should run a set of lines through every pairing, covering horizontal, near-horizontal, vertical, near-vertical, diagonal and reversed lines. For each pair, both IsColinear forms should agree with a result built from IsVertical, IsParallel and GetYIntercept. The test should also check that the direction tests respect the angle tolerance.